The export library reads the system locale on its own when it loads, so the money and date formats in exported files can differ from what the program shows the user. Exports should use the program's own regional settings, read once at program start-up.

Right now the library's global TLibraryState calls InitMoneyFormat(ReadRegionalSettings()) in its constructor. That means the library builds its money and date formats from its own reading of the locale at load time. The qbtool export command also calls ReadRegionalSettings itself, partway through the command. So the library and each caller form their own view of the settings, and nothing ties any of them to what the program actually uses. The fix is to have the program read the settings once and hand them over. I'll add an exported entry point in the header taking a const TRegionalSettings pointer. It isn't a C type, but both sides build from the one core definition, the same way the list types are already shared.

If the pointer is null, the defaults of TRegionalSettings come back. Until the call is made, the library keeps whatever defaults its money-format copy starts with. The library constructor stops reading the locale. In qbtool, main reads the settings once and passes them into ExportCommand, and ExportCommand gets a new parameter for them. The program's start-up code probably needs to call the new function, and that still needs a check. A test should check three things. Settings passed to the library change the exported money format. A null pointer restores the defaults. ExportCommand uses the settings it is given, not the locale.